The tempo accuracy tool always builds the same corpus. The tempo grid steps from 70 to 180 BPM in fixed increments of 5.5, and the random generator behind the per-loop jitter is always seeded with 2024. Any tuning of tempo detection can therefore end up overfitted to that one set of loops. I want to run the same kind of corpus at other tempos and with other jitter, picked from the environment the way verbose output already is. With nothing set, the results must stay exactly what they are now.

At present main hard-codes the corpus. The outer loop runs bpm from 70.0 while it is at most 180.0, adding 5.5 each time. Each kit then gets a pattern, swing, bar count and tail chosen by a running variant index, so the tempo step also decides which pattern lands on which kit at which tempo. The std::mt19937 is built from the literal 2024, which fixes all the jitter. The only knob today is TEMPO_VERBOSE, which is read with std::getenv as a presence check.

I will follow that same pattern instead of adding command-line flags. The argument loop already splits its arguments between kit and sustained folders, and extra options there would clutter it. I add TEMPO_STEP, read with atof, falling back to 5.5. I add TEMPO_SEED, read with atol, cast to std::uint32_t and falling back to 2024. The generator is then seeded with that value and the loop steps by the chosen step. When neither variable is set, the loops and the numbers come out the same as before. I include cstdlib for atof and atol, and I note both variables in the header comment.

There are edge cases. If TEMPO_STEP is zero, negative or not a number, atof returns 0 or less. Then bpm never grows past 180 and the loop never ends. I should at least keep that in mind, and probably reject a step that is not positive. A seed that does not parse simply becomes 0, which is harmless. The scripts/tempo-accuracy wrapper may want to pass these variables through, and that still needs a look. A check should confirm that a run with the variables unset gives the same tally as before, and that setting a different seed changes the jitter.